The SDL and Win32 backends each carry their own identical copy of the helper the window procedure uses to reach CWindowWnd's protected members, plus identical platform-neutral CWindowWnd wrappers. Keep one shared copy so the backends cannot drift apart.

Right now both backend sources define the same access struct before `namespace uilib::backend`. It forwards to `HandleMessage`, sets `m_hWnd`, and in `Final` clears `m_hWnd` before calling `OnFinalMessage`. Both also define the same thin CWindowWnd methods: the RECT overload of `Create`, `ShowWindow`, `SetIcon`, `SendMessage`, `PostMessage`, and the default `HandleMessage` that falls through to `DefWindowProc`. None of these depend on the backend, so keeping two copies only invites divergence. It could also cause duplicate definitions if both backends ever build together.

I'll define the access struct once in this shared file, ahead of the backend namespace. It needs the full CWindowWnd class, so it needs `uilib/ui_window.h`; it probably also relies on the friend declaration in that header. I'll take the struct and the wrappers out of both backends. I still need to check that each backend's window procedure sees the shared definition, and where the shared wrappers end up. Tests should pin down a few behaviours. `Final` must clear the handle before `OnFinalMessage` runs. The RECT `Create` must pass `right - left` and `bottom - top` as the size. An unhandled message must still reach `DefWindowProc` on both backends.